When a WAV output cannot be written, the failure comes late and costs data. A read-only existing file is still replaced, because only the folder's permission is consulted. An empty name gets no clear message. A full disk or a size limit deletes the whole recording. An early shutdown can skip a file that is busy writing, and that file is lost. Unwritable outputs should be refused up front, with a reason, before anything runs. A write the file system refuses should leave a valid WAV of the frames already written. Shutdown should wait for a busy file, not drop it.

Today WavWriter::Open calls DirectoryError, then SetFormat, then refuses "-", then asks sim::ReplacementTarget for the file to replace, and only then creates the temporary file. The file is renamed over the target, and a rename needs only the folder's permission. So an existing file the user may not write is replaced anyway, which the shell's ">" would refuse. An empty path gets no message of its own. All of these checks also live inside Open, so the command runner only learns about a bad --out after it has started work.

I'll gather every refusal into one free function, OutputPathError(path, &target). It refuses an empty name and "-", then runs DirectoryError and ReplacementTarget. It then stats the target's folder and requires a real directory there with write and search access. Last, it asks faccessat with AT_EACCESS for write access to the target itself, and accepts ENOENT because a missing file just means a new one. Open then starts from this check. The runner calls it through a new UnwritableOutput step right after OutputReplacesInput, so a bad path is reported with "(nothing was run)". Outputs must now list --out for play and record even when it is empty, or the empty-name case never reaches the check. Demo's files are checked only when their state folder already exists, since the run creates it.

The second problem is in Close. It commits only if m_Error is empty and both Begin and Flush succeed. Otherwise Discard throws the temporary file away, so one ENOSPC late in a long run loses everything. The frames before the failure are still good. The only hazards are a partly written last frame and a header that does not yet describe the data. So right after sf_open writes the header I'll record m_DataStart from lseek. After a failure, CutToWholeFrames truncates the file to m_DataStart plus a whole number of frames, and the usual sf_close and Commit path, now in CloseFile, writes a header that matches. The frame size has to follow what is actually written: 3 bytes per channel when WriteSubtype packs 24-bit samples, otherwise wBitsPerSample/8. I bail out when that size is not positive, when fstat fails, or when the file is shorter than the header. Kept and FramesKept report the result, and Finish still returns the first error.

FinishOutputsNow has the third problem. It uses try_lock_for with kLockWait on the list, returning if that fails, and on each writer, skipping a writer it cannot lock. A writer that is mid-write at shutdown is therefore never closed, and its file is probably discarded afterwards. Waiting longer before giving up does not fix this, because any timeout can still drop a file. Instead the list lock becomes a plain lock_guard. For each writer the short timed wait stays, but on timeout it calls an optional waiting(path) callback so the user sees what it is waiting on, then blocks until the lock is free. The cost is that a stalled disk can hold up shutdown. I prefer that to silently losing a recording.

To test the waiting path without a real slow disk, Flush sleeps for UACHOST_TEST_WRITE_DELAY_MS before each non-empty block. The value is read once and clamped at zero, so normal runs are unaffected.

Tests should cover each refusal with its exact message: empty, "-", a directory, a missing folder, a file used as a folder, and a read-only existing file. Each refused case should leave no .tmp file in the folder or in the working directory. A write failure, for example from a file-size limit, should leave a readable WAV with whole frames and Kept true. A shutdown during a delayed write should report the path through the callback and still produce the file.